The adapter-lock header still sits in the old Lumivor::Bus namespace and its comments still name Io:: failures. The rest of the code is moving under the vexar namespaces. This header needs to follow so that everything stays consistent and the build does not break when the implementation moves.

This header declares AdapterLock, which keeps an exclusive flock on an adapter's device node. It lives in Lumivor::Bus. Its constructor comment says that a timeout raises Io::LockBusy and that a node which cannot be locked raises Io::Failure(BusFailure). The matching source file is moving to vexar::detail::bus, and the io helpers it calls are now under vexar::detail::io. If the header stayed where it is, the declaration and the definition would name different classes and the build would fail to compile. I am placing the class under detail because it is internal plumbing. It should not sit in a public namespace like vexar::ctl, which the command runners use.

The change is only a rename. The class itself stays as it is: the constructor signature, the deleted copy operations and the fd_ member. I will update the comment to say io::LockBusy and io::Failure so that it names the types that are really thrown. Every caller that wrote Lumivor::Bus::AdapterLock, or relied on a using-directive for Lumivor, probably needs a look. A successful build of the library and the tests that construct AdapterLock is the real check that nothing was missed.